The world rules module shows the training hint at the end of each world tick, so world logic depends on the dialog layer. Hint display should be owned by the frame loop. GameDialogs belongs with the screens, not the window primitives. Hint behaviour must not change.

Today `WorldRules::worldTick` returns nothing. When a full tick completes, after `tickBombs` and `stepVehicle`, it calls `GameDialogs::showHint` itself, passing 6 while running and 4 otherwise. That is the only reason the world rules include the dialogs header. I will make `worldTick` return true only on that full path. The early exits for a pending notice, no selected person, or a cleared selection return false, so the hint still appears only when it did before. `FrameClock::onPhaseChange` then shows the hint. It picks the running hint when `GameState::skipWorldLogic == 1`. I probably need to check that this flag matches what `running()` tests, or the hint could change. I will name the two hint numbers as constants there.

Since GameDialogs now sits at the screen level, I am moving it from windows to screens. Every includer, including this file, must point at the new path, keeping the include lists sorted. Any other caller of `worldTick` that ignores the result still compiles. A test should check that a completed tick returns true and shows hint 6 while running and 4 while planning, and that the early-exit paths show no hint.